The skill tree screen and the skill menu are wired too tightly, and the build model mixes domain state with presentation state. The screen holds a pointer to the menu. Tests and screens poke the build's counters, level and active-skill fields directly. Quest-entry captions and visibility flags live inside the build itself. The build should keep its state behind read accessors, and menu captions and visibility should live apart from it. A right click should ask for the menu rather than reach into it. The behaviour users see must not change: which quest entries are offered, their captions, and what reset does.

Today the right-click tests give the menu to the screen by calling setSkillMenu. They pick entries through public members such as mnu_DenOfEvil and mnu_ReservePoint. They read and even write the build's fields directly: LevelsGained, DenOfEvilCount, BookOfSkillCount, IzualCount, ActiveTree, ActiveSkillIndex and ActiveSkillPoints. The quest-offer case table works by assigning the quest counters directly before each right click. In other test files, captions are read from build.menu. All of this ties callers to the build's internals and to the menu's layout.

I want a simpler arrangement. The screen only announces that the skill menu is wanted at a position. The program connects that announcement to the menu's popup, and the test does the same thing the program does. The quest captions and visibility move into their own presentation object. That object is built from the build and handed to frm_Menu next to it, so the menu's constructor takes the build, the texts and the toolkit. The build keeps its variables behind a read-only view and offers characterLevel() and questCount() for the derived values. I prefer a signal to keeping the setter with an interface type. A signal removes the screen's knowledge of the menu entirely, while an interface would still leave the screen owning a collaborator it has no need for.

Once the menu's actions are no longer public, the tests find them by object name with findChild. I write a small entry() helper, and rightClick then takes an entry name instead of a QAction pointer. The names match the ones the popper already records in shown, so the expected vectors stay as they are. reserveUntilLevel loops on characterLevel() where it used LevelsGained plus one. I expect those to mean the same thing, but it needs a check in the build. The reset test sums the three quest counts with questCount and expects zero.

The big offer table no longer fits here, because it relies on writing counters from outside. The quest test file already has a rule table with per-level thresholds, and the exhaustive offer rules probably belong there. The right-click test only needs to show that a click opens the menu with the entries due for the clicked skill, so I build a short scenario through real clicks.

The scenario runs like this. At level 1 on the javelin tree only the always-present entries appear, and the active tree and index are recorded. After reserving to level 24, a right click on the passive tree offers all three quests: Den of Evil starts at 3, Book of Skill at 15 and Izual at 23, and none have been taken yet. Next I take Den of Evil on the passive tree and right-click the javelin tree. The second Den of Evil point on AmazonJS comes from level 25 rather than 24, so only Book of Skill and Izual should appear. That pins down the tree-specific threshold without setting counters directly. ActiveTree is compared against the literal "AmazonJS" through the variables view.

The other test files need the same treatment: a describe helper that reads the variables view and the texts, countAt and history() on the screen, prepareRightClick instead of assigning ActiveTree, and visibility and captions read from the texts object. The caption tables leave the build source along with the captions. The existing expectations must keep holding: the Den of Evil history line, "You have no skill points in reserve.", and the reset captions still reading "&Book of Skill (Normal)" with the lowercase spelling.